Scripted UI tests can drive most dialog controls, but they have no way to click a button on a dialog's tool bar, and no way to answer a popup menu that a dialog opens. Dialogs that use tool bars and context menus therefore can't be tested end to end. Test scripts need a "tool" step that clicks a tool-bar command and a "menu" step that picks or dismisses a popup-menu item.

The step-word table maps each StepAction to a script keyword and an argument shape in StepArgs. None of the existing shapes fits a tool-bar click, which needs a control ID plus a command number. So I want a new ControlNumber shape, written as "tool ID COMMAND". The parser should accept a command between 0 and 65535 and give a clear error when it is missing. DescribeStep should print both numbers. ClickToolButton goes right after CancelLabel in the enum. That matters because Execute checks for the visible control with `s.action <= StepAction::CancelLabel`, and that bound has to move to ClickToolButton.

A popup menu is not a dialog control. It behaves more like the file and folder pickers. So "menu" can reuse PathOrCancel with a path of item texts such as "Project/Base", and it is marked false like message, file and folder. Execute has to skip it the same way it skips them. The driver needs a ChooseMenuItem hook. Tests should cover parsing "tool" with a missing or out-of-range command, the control-visibility failure, and menu choose versus cancel.